When the tutorial's pointer picture is damaged, a new player's first level must not break. The game should report the failure once in a fatal-error box naming the image, log once that the Tutorial resource group cannot load, and still play level 1 through to its end with the tutorial panel and texts, then exit cleanly.

The BadInput suite already covers a damaged main-menu group: the player is told and the title stays. No test yet covers the tutorial group, which only loads for a new player on level 1. I probably also need to check how the game handles a failed Tutorial group load. It might retry every frame, abort the level, or drop the whole tutorial panel along with the broken picture. Only the pointer texture should be missing. The panel and texts should still show, and the player should reach the end of the level.

To test this I overwrite data/art/textures/objects/tutorial_pt.png in the data copy with 4096 'Z' bytes. I point mHome at a fresh new_player folder so the tutorial actually triggers. Then I run the existing first_level.script headless with the same 300 budget. The test asserts four things. Exactly one box reads "FATAL ERROR\tFailed to load image: " followed by the path. Exactly one ERROR log line says "Cannot load resource group Tutorial", so repeats are caught. The flow reaches "push EndLevelState". The exit code is 0.